Nodes near the top of the trie (the top-level list and the few lists just below it) end up spread across almost every page of the node pool. Words arrive in arbitrary order, and each word's upper nodes are placed among the deep nodes of that same word, so a lookup touches a different page at nearly every upper level. Nodes at the shallow depths should sit together on pages of their own once the pool has grown past its first chunks. Growing the pool must stay all-or-nothing when an allocation fails, and loading from below the root must keep working.

Today `NodePool::reserve(count)` returns early if `spare_` already covers the request. Otherwise it works out how many pages are missing, takes at least `nextPages_` of them, allocates one chunk, prefaults it, and doubles `nextPages_` up to `kMaxChunkPages`. Whatever was left of the previous chunk's fresh tail goes onto the free list. The pool has one fresh pointer, `fresh_` and `freshLeft_`, and slots come out in address order. A word's chain is made one node after another, so its nodes end up next to each other. That is good for the chain, but it means each word's depth-0 to depth-3 nodes land wherever that word's deep nodes land. With random insertion order, the upper nodes end up spread one or two per page across the whole pool.

The fix is to give each shallow depth its own tier with its own fresh tail. Tiers run up to a shared `kDeep` tier for everything below. The pool then needs an array of tails, each holding a fresh pointer, the slots left, the newest chunk and the pages taken so far. Each page header also records its tier, so a walk that starts below the root can learn the depth from a node it meets. The caller passes a starting tier, and the chain's tier goes one deeper per node until it reaches `kDeep`. I considered sorting nodes into tiers after the fact, or keeping one chunk and carving it up. Both are more involved than simply giving each tier a separate chunk. A separate chunk also keeps the "fresh slots in address order" property within each tier.

The free list stays shared, so `spare_` splits into `freeCount_` plus the deep tail's `left`. A reservation of `count` nodes starting at `tier` can reach at most `count` tiers. Each of those shallow tiers that has almost nothing left (fewer than 2 slots) gets a chunk. The deep tier gets one if `count` exceeds the free slots plus its own tail. I size chunks from the tier's own page total divided by a growth divisor, clamped between 1 and `kMaxChunkPages`, rather than with a single doubling counter. That way a thin shallow tier does not take large chunks. The overflow check against `SIZE_MAX / kPage` stays, now on the deep request.

Failure handling matters because the callers promise that a refused word leaves the store as it was. Up to `kDeep + 1` chunks may be needed, so I allocate all of them first. If any allocation throws, I delete the ones already made and rethrow. Only after that do I prefault and adopt them, and adopting cannot fail. When a tier takes a new chunk, the leftover of that tier's old tail goes onto the free list, as before, and now also bumps `freeCount_`.

Other parts of the pool have to follow. `forEachLive` currently assumes only the newest chunk is partly written. It has to check every tail, because any tier's newest chunk may stop at its fresh pointer. `releaseChunks` resets all tails, `freeCount_` and the page total. In `destroyAll` I drop the per-node destructor walk. That probably holds only if `LinkedTrieNode` needs no destruction, which I still need to confirm. `NodeMaker::reserve` gains a tier, and the part that creates a store's first pool moves into its own `makePool`, keeping its rollback. The insertion code has to pick the tier for a new node: from the depth when walking from the top, from a sibling's tier, or one deeper than the parent's.

For tests, I want one that builds tens of thousands of random words and counts the distinct pages holding nodes at depths 0 to 3. That count should be small relative to the number of such nodes. The same test should cover insertion that starts below the root, and check that the tree and its word set match a plain build. An allocation-failure test that drives the sequential loader through several chunks should confirm that the words before a failure are kept and nothing leaks.